Exporting bans from the ban browser currently uses the main window's cancel state. It resets that state when it starts and again when it finishes. If a merge in the main window is being stopped while an export runs, the export clears that stop and the merge keeps going. Running an export should leave a merge's pending Cancel untouched.

Today runAside resets form_.cancel before the work starts. Afterwards it reads form_.cancel to set stoppedByUser_ and resets it again. The dialog's Cancel button also requests form_.cancel. Lifts and imports rightly share that token, because they run a merge underneath, as the main window does. An export, though, passes &form_.cancel to exportBanList and also goes through runAside. So an export started while the main window's merge is being cancelled wipes that request, and a Cancel pressed on the export would stop the merge too.

I'll have runAside take the CancelToken the work checks and remember it in a stopping_ pointer that the Cancel button requests. Lift and import pass form_.cancel, and the export passes a token of its own, exportStop_. The reset before and after the work applies only to the passed token, and stopping_ is cleared at the end. I considered saving and restoring form_.cancel around an export, but that would still let the dialog's Cancel stop a merge.

The test requests f.form.cancel before exportBans. It then checks that the request is still there afterwards, alongside the existing hourglass and message checks.